File and folder names that begin or end with spaces are legal, but the converter trims them. A listed source such as "clip.avi " is checked and opened as "clip.avi", and the output folder is validated under a different name than the one typed. Paths should be used exactly as listed or entered, so the right files are read and protected.

Right now several places call trimmed() on user paths. ButtonConvertClick checks the output folder with QFileInfo(folder.trimmed()), but its error message quotes the untrimmed folder. It builds the sources list for TRunOutputNames from trimmed captions. SetUpRow trims the caption before testing for the rmvb suffix and using it as the source. OpenOutputFolderClick trims as well, and ReasonWithoutName tries both source and TrimBlanks(source) as the prefix to strip. So a blank at either end is silently dropped. That can point a row at a different file, or keep a real source out of the set that outputs must not overwrite. Trimming consistently everywhere is not the fix, because such names are valid on disk.

I'll use the exact text in all these places. ReasonWithoutName then matches only the exact "source: " prefix. A folder typed with a stray blank will now fail the isDir check, and the message already quotes it. I still need to check whether TrimBlanks has other callers, and whether captions get trimmed when rows are added. Tests should cover a source whose name ends in a space, including the overwrite guard, and the exact-prefix stripping.